Every time the daemon starts, it runs the platform's killall once for each configured program name. It does this even when no leftover process with any of those names exists, and at start-up that is nearly always the case. Starting killall and letting it scan the process list costs several times more than scanning the list once. I want killall to be skipped when nothing could possibly match. Leftovers must still be killed reliably before the first start. If there is any doubt about whether a process might match, killall should still run.

Right now kill_all walks the slots, sets each pid to 0, collects the base names and always calls kill_by_names. That call starts killall with no shell in between. When one of our own programs is still running, killall certainly has work to do, so that path can stay unconditional. The waste is at start-up, where the table has no running pids and the process list rarely holds anything of these names. So I will record whether any slot had a pid above 0. If none did, I first ask a new check whether the process list holds a process that killall may match, and I run killall only if it does.

I could imitate one killall exactly, but the platforms ship different ones with different matching rules. Getting that wrong in the direction of "no match" would leave a leftover alive. So the check takes the union of the rules. The first is the kernel command name from /proc/PID/stat, which matches if it equals the name or the name's first 15 characters, since the kernel keeps at most 15. The second is the file name of argv[0] from cmdline. The third is the file name of the exe link. Whatever cannot be read whole counts as a match: a stat line without its parentheses, an argv[0] that fills the buffer with no NUL, or an exe link as long as the buffer. A process that has vanished between listing and reading does not count. Kernel threads are skipped by their flag in the seventh field after the name, because they have no command line or executable and no signal ends them.

There are edge cases in the parsing. A command name can itself contain ") (", so the name has to run up to the last ')' and not the first. Only file names count, so a directory in argv[0] such as "any" must not match. Neither must a suffix or an extension of the name. An unreaped child still shows its command name in stat even though cmdline and exe are empty, so it must still count. A program started through a symlink has the link's name as its command name, while its exe resolves to the target, so either name should match.

The unit test should spawn copies of sleep under names built from the pid in the scratch directory. One copy is longer than 15 characters, one is /bin/sleep itself given a foreign argv[0] path, one is a symlink, and one is a symlink whose name contains ") (" and whose argv[0] is unrelated. For each I ask matching and non-matching names, and for one I ask again while it is a zombie, made by SIGKILL followed by waitid with WNOWAIT. Under an emulator the spawn returns before the exec, so before asking, the test waits until /proc/PID/cmdline shows the expected arguments. Once everything is killed and reaped, the names should give no match.

The start-up test of the real daemon should also pin the behaviour end to end. It places a leftover sleep under a configured name, started before the daemon. By the time the first start is recorded, that leftover must have died by SIGKILL. The header comments of the kill-by-name source and of both tests need updating to mention the new check.